JSON answers that handlers send back to the page come out with their keys sorted alphabetically, not in the order the handler built them. A window size answer reaches the page as {"height","width"} when it should be {"width","height"}. The page, and the test driver reading its answers, should see keys in the handler's order.

Today the Reply variant holds nlohmann::json, and Responder::resolve takes the same type. That type keeps object keys in a sorted map, so an object a handler assembles with width before height is serialized in alphabetical order. The envelope step wraps the value in {"ok": …} and dumps it as nlohmann::json, so the page's promise resolves with reordered keys. The fix is to carry nlohmann::ordered_json through the whole path. I'll give it a single alias, JsonReply, next to Reply. Sorting afterwards or keeping a per-handler key list would not work, because the order has to survive the whole trip. The alias goes into the variant, into resolve, and into the ok branch of envelope, which otherwise would convert and sort again.

Handlers that currently wrap results in nlohmann::json(...) lose that conversion. The window size commands should pass saved_size_answer straight through, assuming it builds something JsonReply accepts. Tests that pull the JSON out with std::get<json> now need std::get<JsonReply>. The gtk test driver's print should switch to ordered_json too, or it would re-sort what it prints. The bytes and error envelopes hold a single key, so I can leave them on plain json. A test should check that the window size answer dumps with width before height.